Parsing a large project or job list allocates a fresh status string for every entry, even though almost every entry carries one of a handful of fixed state words such as QUEUED, RENDERING or RENDERED. On big lists this wastes memory and time. Entries with the same known state should share one string. Any other status text must still come through unchanged.

Right now `apply` handles `Member::Status` by calling `value.string()`. That builds a new QString from the scalar's bytes for every entry, so a list with many jobs holds many identical copies of the same few words. QString is implicitly shared, so if I hand back one static QString per known state, every entry referring to that state just bumps a reference count and allocates nothing. I keep a small static table of the known states and compare the raw bytes against it through QLatin1String, checking the size first so most mismatches fail cheaply. A linear scan over nine entries is fine; a hash lookup would itself need a string or a hashing step, which would cost more than it saves.

Only `Scalar::String` values are matched. Null, other kinds and unknown text all fall back to `value.string()`, so behaviour does not change for them. Matching is exact, with case preserved, and the length check rules out a match on a prefix like "RENDER". A test should check that a known state comes back equal to the literal and shares its data with a second parse of the same state, that an unknown status round-trips intact, and that a non-string status gives the same result as before.